The command tester's terminal doesn't echo what is actually sent to the device. A command typed and closed with Return or Enter echoes as typed: the surrounding blanks stay, the closing semicolon is missing, and a line break comes after it. So the reply lands on its own line, and empty lines pile up. The very first echo also leaves an empty line at the top of the terminal. I want every echo to show exactly the bytes that went out, so the terminal is a faithful log of the exchange. The terminal should not start with an empty line.

Today the echo of a typed command is a line end followed by the raw field text. When Return or Enter closes the command, another line end is added after it. The bytes sent are normalised differently. Return trims the field and appends a semicolon unless one is already there, so "  ^VI  " goes out as "^VI;" but shows as "\n  ^VI  \n". A semicolon key trims only the leading blank, so " ^VI " goes out as "^VI ;" but still shows with its leading blank. An empty field closed with Return sends ";" and shows just two line ends. The echo and the wire disagree in several small ways, and the terminal can't be trusted as a record.

The cause is that the echo is built from the field text instead of from the sent bytes. The fix is that typedEcho produces a line end plus exactly the bytes that go out, for every key. Then "^OS1;^OS" with Return echoes "\n^OS1;^OS;", and "^OS;" with Return echoes "\n^OS;" with no doubled semicolon. The trailing line end after a Return goes away, so the reply follows the echo on the same line, as it already does after a semicolon. I would rather derive the echo from the same normalisation that produces the bytes than keep two parallel rules that can drift apart again. The UTF-8 row keeps its current shape, with "é" echoed after a line end and sent as its two-byte encoding.

The leading empty line has a separate cause: every echo starts with a line end, including the first one in an empty terminal. I could drop the line end from the echo strings entirely, but then an echo after a received batch or after another echo would run onto the previous line. Instead, typedEcho and macroEcho keep the leading line end, and appendEcho drops it only when the terminal is empty. That way the echo builders stay pure and testable, and the typedCommand data table keeps its "\n…" shape. Only the place where the text meets the document knows about position.

Edge cases follow from that rule. Emptiness has to be judged from the document itself, not from a remembered flag, because the document can be cleared from outside. After doc.clear(), the next echo must again start at the top. An empty typed echo ";" in an empty terminal becomes just ";". A macro echo of a single blank after a received "^OS0;" must still get its line end, giving "^OS0;\n ", so the check is on the terminal, not on whether the echo looks empty. Two echoes in a row, a macro then a typed Return, should give "^OS;\n^BN;".

Several places depend on the new layout. In the colour test, the first echo now starts at offset 0, so the green and black positions shift down by one: green at 0 and 3, black from 4 to 11, and green again at the end for the second echo. terminal.length() must still equal the text length. The widget-level tests expect echoes without the leading line and with the sent bytes. They check the echo colour at offsets 0 and sent.size() - 1 and the received colour at sent.size(). Their expectations need the matching update, including a case where " ^BN " with a semicolon echoes "^BN ;".

The tests should pin down three things. The echo column in the typed-command data equals a line end plus exactly the sent bytes for every key and field shape. The combined terminal text starts without an empty line, and the colour boundaries sit at the new offsets. A dedicated test should cover the line-end rule on its own: an echo after an echo, an echo into a cleared document, and an echo after a received batch.